Importing a PathFind return file today parses every route in the file into memory before anything is written, so a very long file is held whole for the entire import. I want the import to take the routes a part at a time while still giving exactly the result of a whole-file import. That means loads kept in file order with contiguous numbers, orders, tolls and key rows on those final numbers, and inconsistencies that name loads as before. A refused file must still consume no load numbers. Large return files should import without holding all their routes at once.

Right now `RouteImport::apply` receives a fully parsed `RetornoRotas`, which `parseReturnFile` builds by reading the reader to its end. `apply` walks every route up front. It collects the plates of routes with a load, reads the vehicles, sizes `ProvisionalLoads` by the plate count, inserts all loads, and (when not Roadnet) writes the key-2 `InsereClausulaIn` rows. It reads every order in the file and then runs the stop checks in order. The whole design assumes all routes are present at once, which is why memory grows with the file.

I plan to have the importer hand `apply` a stream that yields whole routes, about a configurable number of stops per part. A route is never split, and the last route comes with the last part. The reader still loads all the bytes, because the register row keeps them, but only one part of parsed routes lives at a time. Parsing everything and slicing afterwards would save nothing. Splitting routes mid-way would break the per-route load logic. Everything that used to be a local of `apply` and spans routes has to become run state that survives across parts: the provisional loads, the toll expense, the last load's accepted orders for key 3, whether any load was seen, and the route id references. I also need a record of orders already tied once the file turns out refused, keyed by their load's place in the file, so that a later part can still report the conflict by place.

Two knock-on changes follow. A header refusal now surfaces while `apply` runs, not during a separate parse. The `HeaderRefused` catch in `RouteFileImporter::run` therefore has to wrap the apply and retry block. Also, `retryOnConflict` must rewind the stream before running again, so the reader needs a rewind and the parser a restart that clears its routes.

The edge cases I care about come from the numbering. Loads created part by part must end with contiguous final numbers in file order. The key-2 clause rows, the toll expense row and the orders all have to point at those final numbers, with no order left on a provisional number (probably the negative ones). When a later part routes an order that an earlier part already tied, the message must name the first load by its place in the file, and the inconsistency must carry the later load's place. A refused file must leave the romaneio sequence untouched.

The test forces one stop per part on the sample routes file. It checks the load rows in sequence order, the tied orders and that the numbers span exactly 2. It checks that the key-2 numbers equal the load numbers, that a single expense lands on the first load and that no order carries a negative load. Then it builds a file where order 104 appears on the first and third routes. It expects the inconsistency "O pedido já está vinculado ao romaneio 1." with romaneio 3, and it expects the sequence's last value to be unchanged.